The storm parameter type still carries inherited names such as TExpressionObject, Storm_Time, Storm_Percent, Storm_RepeatYear and F_type. These hide what the fields mean and make the code hard to read. Give the type and its fields descriptive names, and keep the behaviour unchanged in the app, the tests and the benchmarks.

This file holds CSV benchmarks. OneDayTable and BM_StreamCsvOfComputedRows take a StartUpStorm(), set its length through storm.Storm_Time, and run CalcRainPoints. The type is now called Storm, and the length field is now duration. So both places need the new type name and field name. The value set stays the same: 1440 in one and the benchmark range in the other. I am doing a straight rename, not adding aliases or keeping the old names for compatibility. Two names for one thing would leave the confusion in place. The compiler catches every caller that was missed, so the rename is safe to do in one pass.

Other code follows the same mapping. Storm_Percent becomes peakRatio, Storm_RepeatYear becomes period, Storm_Step becomes step, and StormMode becomes mode. The integer F_type becomes a FormulaForm enum, so a flow-form check now reads FormulaForm::Flow. The GUI, SWMM, CSV-name and benchmark sources all need the same edit. The existing tests already pin the results: the proposed CSV names, the row counts, and the values read back from a saved storm file. They should still pass unchanged apart from the renames.